The view tree has no way to tell anyone that it changed. Setters for frame, hidden, alpha, background colour, corner radius, z position, layer contents and image just store the new value, and adding, removing or reordering subviews is equally silent. Whatever draws a window therefore either repaints constantly or misses updates. A window should learn when anything in its tree changes what is drawn, and when a contents animation is still running, so that it repaints only when needed. Setting a property to the value it already has should not cause a repaint.

Today every appearance setter on View is an inline assignment. setFrame, setHidden, setAlpha, setBackgroundColor, setClipsToBounds, setCornerRadius, setZPosition and setLayerContents all write the field and return, and removeAnimation just erases from the map. Nothing moves up the tree, so the window at the root has no idea that its picture is out of date. That is the whole cause. The state is there, but no change signal leaves the view.

I want one entry point, setNeedsDisplay(). It climbs superview() to the root and calls a protected virtual subtreeNeedsDisplay(), which is empty on View and overridden by Window. During the climb I hold each ancestor in a shared_ptr so that none is released while I look past it. Window then keeps a needsDisplay flag and a display handler, and it calls the handler once per transition from drawn to dirty. The other approach would be for each view to keep its own dirty bit and let the renderer walk the tree looking for it. That turns every frame into a tree scan, which is the cost I am trying to avoid, so a signal to the root is simpler.

To avoid spurious repaints, the setters go through a small template, changeAppearance(field, value). It compares, assigns and signals only when the value differs. This works for bool, double, optional<Color> and shared_ptr<const Image>, because they all support ==. For shared_ptr that means pointer identity, which is right here: a new image object should repaint even if its pixels happen to match. I keep the template protected so that subclasses like ImageView::setImage can use it for their own fields. setNeedsDisplay itself is public, because a subclass's private drawing state may need to call it directly.

setFrame stays virtual and moves out of line because it has a special case. When a view moves, the area it leaves needs repainting as well as the area it enters. So when there is a superview, the superview is the one that gets signalled. With a single root-level flag this makes no practical difference today, but it states the intent. Tree mutations also signal: addSubview and insertSubview do, removeFromSuperview signals the old parent, and bringSubviewToFront signals only when the view actually moves. A view that is already frontmost is a no-op, so I add an early return for that case. addAnimation always signals, while removeAnimation signals only if something was actually erased.

Animations need more than a one-shot signal, because a running contents animation changes what is on screen with no setter being called. I add hasRunningAnimation(now) on View, and Window::isAnimating walks the tree with it. The edge cases are these. Only keyPath "contents" counts. It needs at least two frames, taken from the source when present and from values otherwise. A non-positive or non-finite duration shows one value for good, so it does not count. The comparison against repeatCount is <= rather than <, which leaves one last frame after the final cycle so the view settles to its resting look. I also move the per-class drawing out of the renderer into the virtual draw(). ImageView, for example, now draws its own image, and the renderer no longer needs to know every subclass.

Tests should cover several things. Setting a property to its current value leaves needsDisplay false after didDisplay(). Changing it sets the flag and fires the handler exactly once until didDisplay() is called. Changing a deep subview reaches the window. Removing a subview dirties the old parent's window. bringSubviewToFront on a view that is already last does not dirty anything. isAnimating is true while a contents animation cycles, stays true at the boundary where elapsed time divided by duration equals repeatCount, and becomes false afterwards and for single-frame animations.